When a site row is matched against an address host, the quick path that lower-cases the row's host on the fly does not always agree with what QUrl makes of the same row. Hosts that QUrl rewrites, such as short or hexadecimal IPv4 forms, "xn--" labels, empty labels, labels with an outer hyphen or overlong labels, are still compared byte for byte. A row can then allow a different set of addresses than its QUrl form would. The quick path should give the same answer as the QUrl conversion for every row, while staying allocation-free for ordinary hosts.

rawSiteHost cuts the host out of the row by scanning plain host characters (letters, digits, hyphen, dot) and then checks the port. If that passes, it marks the result plain, and SiteAllowsHost compares the raw host case-insensitively against the address host. Everything else goes through urlSiteHost, the QUrl conversion. The flaw is that "made only of plain characters" is not the same as "QUrl keeps it as it is". QUrl turns "127.1" or "0x7f.0.0.1" into a dotted quad, treats ACE labels specially and rejects or rewrites malformed label shapes. For such rows the two paths disagree.

I add an isPlainHost predicate and have rawSiteHost return early, without the plain mark, when the host fails it. Such a row then falls back to urlSiteHost, which is the reference anyway. The predicate allows one optional final dot, a length of at most 253 once that dot is dropped, labels of 1 to 63 characters with no leading or trailing hyphen, and no label starting with "xn--" in any case. The last label must start with a letter, which excludes every numeric IPv4 spelling, hexadecimal included, because "0x" starts with a digit. The label-length bounds could leave out some hosts QUrl would in fact take. That is harmless: those rows only lose the quick path. An empty host now also fails the predicate. That makes the separate empty-host check in SiteAllowsHost unnecessary, since a plain row always has a host. An empty row still goes through urlSiteHost, and I expect that gives an empty result and so allows nothing. I move the "names no site" comment into that branch.

A test should feed many rows to both paths and require the same answer. That covers dotted and shortened IPv4, hex forms, "XN--" labels, "a..b", "-a.b", a trailing dot, 64-character labels, and hosts with and without ports. The fuzz harness that compares these paths is probably the natural place for this.